Our TCP endpoint type only understands IPv4. A host such as "::1" or "[2001:db8::7]" ends up as 255.255.255.255, and a name with only AAAA records cannot be used at all. The listener cannot serve IPv6 clients, and accepting a peer of the other family has no room to land. We want an endpoint to be either IPv4 or IPv6, with bracketed literals accepted and the port kept across family changes. We also want a way to get every address a host name resolves to, in both families, with a clear one-sentence reason when nothing is found. Dual-stack deployments depend on this.

Today Address keeps a bare sockaddr_in and a 16-byte text buffer. GetPort and GetAddress read sin_port and sin_addr directly. GetSocketAddressLength is static and always returns sizeof(sockaddr_in). SetIpAddress reads only dotted-decimal text, and anything else becomes 255.255.255.255. HostStep tries GetHostByName and otherwise falls back to SetIpAddress. The host resolver hook stores only the first IPv4 address. So an IPv6 literal passes through the dotted-decimal path and is silently turned into all-ones, and nothing in the object can hold an in6_addr.

I will make the record a union of sockaddr_in, sockaddr_in6 and sockaddr_storage, and read the family from the storage's ss_family. I prefer this to two separate records, or a sibling IPv6 class, because the socket calls want one pointer, and accept needs room for a peer of either family. Callers of Address would otherwise have to branch on type everywhere. The text buffer grows to INET6_ADDRSTRLEN, exposed as a constant so callers of the buffer form of GetIpAddress know how much to give it. That method can become const. GetPort, GetAddress and GetSocketAddressLength move out of line and switch on the family. GetAddress returns 0 for an IPv6 object. The length accessor stops being static, which breaks every call written as Address::GetSocketAddressLength(). The listener's bind must ask the object itself. Its accept should pass sizeof(sockaddr_storage). Any other caller, such as a connecting client, probably needs the same look.

A new private helper recognises IPv6 text, with or without matching brackets, via inet_pton. It rebuilds the record as sockaddr_in6 while carrying the old port across. HostStep tries it before any name lookup and keeps the host text as given. SetIpAddress tries it first too, and SetAddress switches back to IPv4 with the port kept. An unmatched bracket such as "[::1" is not an address of either family. It should fall through to the old IPv4 reading and give 255.255.255.255 rather than fail in some new way.

For resolving every address I will add a static function built on getaddrinfo with AF_UNSPEC and SOCK_STREAM. I am not extending the existing host resolver hook, because that hook's contract is "first IPv4 address" and current callers rely on it. The service goes through the same lookup the constructors use, so TARPON_SERVICES still wins. Entries of other families, or larger than sockaddr_storage, are skipped. Each result is STATE_OK with the host and service names. On failure the function returns an empty list, and the error sentence and reason code go to optional out pointers. EAI_SYSTEM reports strerror(errno) and other codes report gai_strerror.

The dump keeps its ten-line IPv4 layout unchanged. For IPv6 it shows sockaddr_in6 with the port in host order and the address as text, since a raw byte dump of in6_addr would be unreadable. The listener creates its socket for the address's family. For IPv6 it sets IPV6_V6ONLY so an IPv4 listener can share the port.

Tests should start from an IPv6 object with port 5000 and apply each text in turn. They should check family, text, port and record length for "::1", "[2001:db8::7]", "10.1.2.3" and the unmatched "[::1". They should also pin the exact IPv6 dump of "[::1]". For resolving, cover an IPv4 literal and a bracketed IPv6 literal, each giving one address on port 5000 with the host name kept. Cover an unknown service with its full sentence and reason. Cover an unresolvable .invalid host, checking only the start of its sentence, since the resolver's wording varies.